The port-settings dialog test for SET only checks one changed field at a time. Each row starts from settings that differ in every field, clicks a single radio button, and confirms that only that field changes. This never shows that the dialog combines several choices correctly when the user changes the baud rate, data bits, stop bits, parity and flow control together before pressing SET. I want the test to cover picking one option in every group in a single pass. It should still keep a simple single-field case, so that untouched fields are still shown to keep their values.

Right now setDerivesTheSettings takes one int column, radio. It first clicks a baseline set of buttons (1004, 1009, 1013, 1016, 1019, 1023, then 1024, which is probably SET) and expects the dialog to be accepted. It then clicks radio followed by 1024 and compares Kept(dialog) against the expected string. The eleven rows each move one field away from the "COM1 115200 8 0 0 flow0" state. So every row proves one group in isolation, and no row proves that the groups are read together when SET is pressed. A bug where SET derives only the last-touched field, or where one group overwrites another, would slip past.

I'll change the column to a QList<int> of radios and append 1024 before passing the list to Click. That lets each row press several buttons. Two rows cover every group at once with different choices. The first picks 57.6K, 9 bits, 1.5 stop bits, odd and Xon/Xoff, expecting "COM1 57600 9 1 1 flow1". The second picks 33.6K, 11 bits, 2 stop bits, even and hardware, expecting "COM1 33600 11 2 2 flow2". Together these reach every non-default option the old rows reached except 19.2K. I keep the 19.2K row alone, with the expected string "COM1 19200 8 0 0 flow0", so one case still shows that untouched groups keep their values. I could keep all eleven single rows and add combined ones, but that mostly repeats coverage. The comment above the data function needs updating to say one button of each group is clicked.

Appending with radios << 1024 changes the fetched local, which is fine because it is a copy. It does rely on Click accepting a QList<int>, and the old brace list probably already converted to that, though that still needs a look. The QList<int> column also needs to be a registered metatype for QTest, which it usually is in Qt.